Opening a dated log file has two problems. First, when the configured path has several missing directory levels with short names, only the first level is created and the open fails. Every missing level should be made, whatever the name lengths. Second, a file that a failed or killed writer left ending partway through a line gets new lines appended straight onto that fragment. The new writer should know the file ends mid-line so the next record does not get merged into the old one.

The directory bug is in `create_directories`. I take `path_parent(current)` as a `string_view` and then move `current` into `missing`. When the name is short enough for the small-string buffer, the bytes live inside the string object itself. After the move, the view no longer reads the parent, so the loop stops after one level. The fix is to copy the parent into its own `std::string` before the move, then move that copy into `current`. Reserving `missing` would not help, because the view points into `current`, not into the vector.

For the torn tail, `rotate` has the file name but only a write-only append descriptor, which cannot be read. So I open the file a second time with `O_RDONLY | O_CLOEXEC`, `fstat` it, and `pread` its last byte. If that byte is not `'\n'`, I hand the size to `FileDestination`. Its constructor has to accept that optional value. What it then does with it, probably closing the fragment off before the first new line, still needs checking on that side. Returning the size rather than a yes/no keeps open whether the destination later needs to check that the tail is unchanged. An empty file, an open that fails, a failed `fstat` and a short `pread` all count as not torn, so a probe that fails never blocks the open.

For tests, one should loop over 1, 2, 3 and 5 levels, with both short and long names, and both relative and absolute paths, and expect every level to be created. Another should pin down that a file left without a final newline is reported as torn, while an empty file or one that ends in a newline is not.